Several sources in the benchmark tools, the tests and at least one header no longer match the project's formatter settings. Some lines run past the column limit. Some short statements are hand-wrapped even though they fit on one line. Empty loop bodies and one-line functions are laid out inconsistently. As a result, running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or output text.

The bench driver has several spots where the layout differs from what the formatter would choose. In `expectModel`, the loop over `animation.skeletonTracks` puts its body on the same line and runs past the column limit. The `places` condition is split across two lines even though it fits on one after the `=`. In `warmCache`, the `while (std::fread(...) == buffer.size())` loop has an empty body spread over two lines. Several `printf` and `fprintf` calls break their arguments at different points than the formatter would. None of this changes behaviour, but it means the formatter rewrites these files whenever anyone touches them.

The cause is simply that these files were written or wrapped by hand against a narrower width, or an older style, than the configuration now in effect. The fix is to apply the formatter's own output rather than hand-tune each line. Hand-tuning would drift again on the next edit. Applying the formatter makes the tree stable, so that running it is a no-op. I want the same treatment across the companion files that show the same symptoms: the numbers bench, the generator, the lookup and ordering tests, and the bone-link index header. That keeps the whole tree consistent in one step, not just this file.

The rules the formatter applies here are fairly uniform. A statement that fits within the limit is joined onto one line. A statement that does not fit is broken, with a loop body moved onto its own indented line. An empty block collapses to `{}`. A short function such as `isListSeparator` goes on one line. When a call's first argument is a string literal split across several adjacent pieces, the formatter breaks right after the opening parenthesis. It then places every argument on continuation lines with a hanging indent, rather than aligning under the first argument. That is why the long header `printf` in `benchFile` changes shape while keeping the same arguments in the same order.

The part I have to be careful about is the string literals. Adjacent literals are concatenated by the compiler, so moving the break between lines changes nothing, as long as the pieces themselves are untouched. I need to check that the text and spacing of each piece stays the same. Examples are the trailing space in "animated nodes %lld, " before "objects %lld\n", and the column headers such as "peak RSS MB". Otherwise the printed reports would shift. The same applies to the `rows` initializer in the numbers bench: the three label/summary pairs must keep their order, because the output table iterates over them.

Nothing outside formatting should change. No identifiers, conditions, casts or bounds move. For example, `object.targetIndex < countOf(doc.geometries)` and the `static_cast<std::size_t>` indexing stay exactly as they are. I also won't fold in any opportunistic cleanups. A reviewer should be able to confirm the change by checking that only whitespace and line breaks differ.

There is no new behaviour to test. What should pin this down is that everything still builds and the existing test suites pass unchanged, including the lookup and deep-chain ordering tests. Running the formatter again over these files should then produce no changes. As a spot check, the usage text and report headers printed by each bench tool should be identical before and after.